When a texture's file is not a usable image, the log says "not found" even though the file exists. This happens for a file that is not a PNG or JPEG at all, for a damaged PNG, and for a damaged @2x sibling. A small file whose header claims an enormous size inside the texture limit is decoded as-is, which can cost a gigabyte. A lazily loaded texture whose file cannot give pixels is read again on every bind or size query.

Wanted: the log states the true reason, including the byte count and the size the file claims. Such files are read only once. Decoding is refused above a sane pixel count.

Today a lazy texture decides whether to load by checking only `lazyLoaded_` and whether `textureStorage_` exists. `width()`, `height()` and `contentScale()` also check `dimensionsKnown_`. When a load yields no storage, nothing records that, so every `textureId()`, `bindWithFilter` or `width()` call goes back to the file, decodes it again and logs again. The loader's log line also folds every failure into "Error Loading image … - not found." The existing tests pin that wording down for a text file named .png and for a damaged retina sibling, but the wording is wrong in both cases.

There is a second gap on the size side. The decoder refuses only when one side exceeds `maxDimension`. A 69-byte PNG whose IHDR claims 16384x16384 passes that check whenever the limit is at least 16384, and libpng is then asked for a buffer of 1 GiB. I am adding a pixel-count limit to the decoder, defaulting to 8192x8192, which is 67108864 pixels. The side check runs first, so the message still says which limit was hit. An over-budget refusal is flagged separately so the texture can tell the two apart. I want the claimed width and height filled in whenever the header was read, whether or not the image decodes, because the log should show what the file pretends to be. I considered only lowering `maxDimension`, but that would also reject long, thin images that are cheap. The pixel count is the real cost, so it gets its own limit.

In the texture, a load result that is undecodable or too large sets a per-texture refusal flag, and all four lazy-load checks skip loading once it is set. Missing files deliberately stay outside this. `AMissingFileIsLoggedAtEveryUse` expects a missing file to be logged at every use, probably because the file may appear later. So the flag must key only on undecodable or too-large results, not on any failure. An over-budget refusal gets its own warning, "Warning: Image <path> claims WxH pixels, more than the 67108864 an image may decode to". The other too-large case keeps the existing MAX_TEXTURE_SIZE warning. In both cases the storage is dropped and the params are reset, as `refuseOversized` already does.

The loader still needs a look. It must report undecodable results and the over-budget flag in its result. Its error text must become "cannot be decoded: " followed by the decoder's reason, the file size in bytes and, when known, the claimed size. The tests expect "not a PNG or JPEG image (5 bytes)." for the text file and "(69 bytes, claiming 64x64)." for the short PNG. I also need to check that the retina path reports the damaged sibling's own name with the new wording.

Edge cases: width times height is computed in 64 bits from values that come in as 32-bit, so the product cannot overflow. A PNG whose header is valid but whose IDAT is an empty stored zlib block gets through the size checks and then fails in libpng. That must count as undecodable, not as missing. Clamping to INT32_MAX for the reported size stays as it is.

The tests should pin down the following. They build a lying PNG in place, with real CRCs, so that libpng reads the header. For each of two cases they assert that the file is 69 bytes, use the texture three times (id, bind, width), and require the exact log line exactly once with no "not found". The 16384x16384 case must hit the pixel warning. The 64x64 case must hit "cannot be decoded". The text-file test and the retina-sibling test are renamed and moved to the new wording.